The panel converts twips to screen pixels in more than one place, and each place writes out the zoom-over-twips-per-pixel factor again. In the follow-up redraw this makes one long expression that is hard to read and easy to get out of step with the arrow drawing. The factor should be defined once and used everywhere, with no change to what is drawn.

Today onScreen builds a local pixels factor from scene::zoom() / scene::kTwipsPerPixel, scales the x and negated y of a twip point by it, and adds the origin. PhasorPanel::follow computes the reach of the area to redraw. It takes the voltage and current arrow lengths from std::hypot and multiplies each by the same zoom-over-twips factor, written out inline both times. It then takes the maximum with the arc term and adds a margin of 12 times the zoom. If the conversion is ever changed in one place and not the other, the arrows could be drawn beyond the area that follow wipes and redraws. The same factor spelled three times also hides which terms are in twips and which are already in pixels.

I'll put the factor into one small helper in the anonymous namespace and use it in onScreen and for both arrow lengths in follow. The arc term (2.2 * kArcRadius + 24) * scene::zoom() and the 12 * scene::zoom() margin stay as they are. They are pixel sizes scaled by zoom only, not twip lengths, and folding them into the helper would change the result. In onScreen I can multiply the point by the scalar instead of scaling each component, keeping the y negation. Grouping the division first may change rounding in the last bit, which doesn't matter here. A test should check that onScreen maps a known twip point to the same pixel at a couple of zoom levels, and that the redraw reach stays the same.